When a forwarded request carries its body only as a stream, that body does not reliably reach the server whole. The network should receive the full body, with a sensible size cap. The share-before-sync check should also look at that body rather than missing it.

Today forward() builds a copy of the request and sends it on. mustSyncBeforeShare() reads the form from request_.HTTPBody(). A request whose body exists only as an HTTPBodyStream has no HTTPBody, so the share check returns false for it, and the copy goes out with just a stream. I want the network to get the body whole. So in forward(), when the copy has no HTTPBody but does have a stream, I read it through KXRequestBody::bodyOf up to a new kForwardedBodyLimit of 32 MiB. I set the result as the body and clear the stream. If the read fails or passes the limit, I fail the client with the returned error and stop.

The body should be read before the reachability and share checks. mustSyncBeforeShare then has to take the request as a parameter and be given the copy, so it sees the materialised body. Requests that already have an HTTPBody stay untouched. A test posts a stream of about 100 KB and asserts that the recorded wire body equals it exactly.